The glTF converter takes an image's `uri` string literally as a file name. When a texture file has a space or another character that exporters escape, the glTF holds something like `wood%20grain.tga`. The converter then looks for a file by that literal name, does not find it, and fails, even though the image sits right next to the .gltf. It should decode the percent escapes in image URIs, for both base textures and light maps, before it resolves the file. Malformed escapes should be left as they are and not rejected, so scenes from ordinary Blender exports convert cleanly.

Today the room fixture writes its base texture as "wood.tga", and the material references it by that same plain name. Nothing in the tests ever sends an escaped URI through the loader, so the lookup probably just joins the raw `uri` string onto the document's folder. glTF says `uri` is a URI reference, so a real exporter writes a space as `%20`. Joined literally, "wood%20grain.tga" names a file that does not exist, and the conversion ends with the missing-image failure.

The fix is to decode percent escapes when the URI is resolved to a file name. I want this as a small static helper on `udfconvert::GltfDocument`, named `DecodeUri`, so it can be unit-tested without building a whole scene. It should be used wherever image URIs become paths, which covers the base-color texture and the lightmap extras alike. I still need to check every place in the loader that turns a `uri` into a path. The resolved name should be the decoded one, so the texture stage records "wood grain.tga" and not the escaped form.

The decoding should be as narrow as it can be. Only `%` followed by exactly two hex digits becomes a byte. Everything else passes through untouched: a lone trailing `%`, a `%` with just one character after it, and `%` followed by non-hex characters. I don't want to reject such names. "100%" is a perfectly plausible file name written by a sloppy exporter, and failing on it would be worse than taking it literally. I also won't turn `+` into a space, because that is form encoding and has no place in URIs. Hex digits should be accepted in both cases.

Some neighbouring concerns stay as they are. Data URIs probably take a separate path and shouldn't go through this decode. The existing guard against light maps outside the folder has to keep working. It is worth making sure that guard runs on the decoded path, so that an escaped `..` can't get around it. I still need to check the order of those steps.

For the tests, I'll rename the fixture's wood image on disk to "wood grain.tga" and have the material reference "wood%20grain.tga". The face and the "Other" node should then both report the texture name "wood grain.tga". The missing-image failure case has to delete the new file name, or it would stop testing anything. The lightmaps keep their plain names, which shows that unescaped URIs still resolve as before.

A direct test of `DecodeUri` should cover several cases: a `%20` space, letters in both cases through `%41` and `%62`, a trailing `%`, a `%` with one hex digit, `%zz`, and the empty string. These cases fix the rule that only well-formed two-digit escapes are decoded and anything malformed passes through unchanged.